Exporting a large company file is slow because every detail row looks each column up by name again and copies every text value into the field, even though the same few detail tables and columns are filled thousands of times. Writers should be able to resolve a column once and then fill it by position, and to pass a text they already hold without copying it. The saved rows must be exactly what filling by name with copies would give, including length limits. The value checks should also pin down which numeric texts every back end accepts or refuses.

Right now a writer fills a row through `Fields(name)`, which runs `LookUp` for every column on every row. That means validating the identifier and searching the fields each time, and every text is copied in. `Update` also does avoidable work. Each call it rebuilds `boundColumns_` and `boundValues_` from the set fields. If the last insert's column set differs, it walks `inserts_` linearly comparing column lists. On the export side, each detail row clears its table and hands it to `AddDetailRow` by name. That is the cost I want to remove.

My plan has two parts. The first is a position-based path on the record set. `FieldIndex(name)` goes through the same `LookUp`, so a bad identifier still raises `adErrInvalidArgument`, a missing column raises `adErrItemNotFound`, and a closed set raises `adErrObjectClosed`. It returns the field's offset in `fields_`, which `FieldAt` hands back. The second part is a way to lend a text to a field so the writer's buffer isn't copied. In `Update`, each cached insert now keeps its own column and value pointers, and the cache is keyed by the set-column list, so a repeated shape costs one comparison against `lastColumns_`. Those pointers point into `fields_`, which only stays valid while the set is open. So `Open` has to reset `lastColumns_` and `lastInsert_` to null along with clearing `inserts_`. I prefer this to keeping the linear search, because export rows vary their column sets, and a keyed lookup handles that without rescanning.

The borrowed text raises edge cases I need to pin down. A copy given after a loan, whether through `Text` or `Value`, must replace the loan rather than leave the borrowed pointer active. The lent buffer only has to live until `Update`. Changing it afterwards must not change a row already saved. The length check must treat a borrowed text exactly like a copied one. The test with ten bytes of two-byte letters should pass, and one more letter should be refused with `kErrProvider`. So the limit is probably counted in characters, and I need to confirm that the borrowed path measures the same way.

The test should fill rows both ways and compare the stored rows. It should check that `FieldAt(FieldIndex("NAME"))` is the same object as `Fields("Name")`, which also shows that the lookup ignores case. It should include the loan-then-copy and loan-then-Value orders, mutate the lent string after saving, and cover the over-long borrowed text. Alongside that, I'm extending the cross-back-end value table. For `adNumeric`, a sign, a trailing dot and an exponent are accepted, while a second dot or a bare sign is refused. For `adDouble`, texts that overflow a double are refused, whether written as `1e999` or as a decimal of over four hundred digits. That way every back end agrees on them.

Beyond the record set, the export code needs to use this. Detail tables are now opened once per export and handed around as a table with its row plan. `WriteRow` and `FillDetailRow` then work from a prepared step, not from the element name each time. I still need to check the other writers that call `Fields` per row to see whether they should move over too.